The reader for reference tables in tests/data is buried inside the astrometry test, so other tests can't reuse it. It also drops a row's last column when that column is empty. Tests need one shared reader where every named column is present in each row, with empty text when it is blank.

Right now RowsOfKind parses the astrometry reference TSV inside its own static lambda. It skips blank and "#" lines, takes the first remaining line as column names, and splits each later line on tabs with getline. It fills cells only for i below both fields.size() and header.size(). getline never yields a trailing empty field, so a row ending in a blank column has fewer fields than the header. That column is then missing from the map, not empty, and a lookup of it behaves differently from a lookup of a blank middle column.

I'll move the parser into the test-support source as a free function that returns a vector of column-name-to-text maps. Its declaration goes in test_support.h, which needs the <map> include. The loop will run over the header, not the fields, and store an empty string for any field past the end. Extra fields beyond the header are still ignored. I'm keeping the plain map instead of the test's Row struct so that tests without Row, probably the star-catalogue ones, can use it too. RowsOfKind then just wraps each map in a Row and keeps its one-time static load. A test should pin down that a row whose last column is blank still has that key, with empty text.